Callers can only create a database at a path that does not exist yet. They cannot create one inside an empty file they have already reserved, for example a temporary file, and have it removed if creation fails. Callers also have no cheap way to tell whether an open database has changed since they last looked: its own writes, schema edits or commits from other connections. Both are wanted so callers can cache work and create files safely.

Today DatabaseImpl carries the file id, read-only and exclusive flags, handle and transaction counts, and the affected count. Nothing on it says which opening a connection is or how many schema changes it has seen. CreateConnection takes only a path, so it cannot know that the file is already there, empty, and belongs to the caller. I add a serial number per opening that is never reused in the process, plus a schemaChanges counter. schemaChanged() increments the counter. Database::Stamp then combines serial, sqlite3_total_changes64, schemaChanges and PRAGMA data_version. The serial keeps a reopened file from matching an older stamp.

CreateConnection gets a bool inEmptyFile. CreateDatabase passes false, and the new Workspace::CreateDatabaseIn passes true, so cleanup on failure is left to the caller and is not the opener's business. The creation code in Opening.cpp still needs a look to see where that flag is honoured. Tests should pin down three things. A stamp differs after a write, after DDL, after another connection's commit, and after a reopen. A stamp stays equal when nothing changed. Creating into a pre-made empty file works.